The game client's show has no background layer. The product factory cannot create one, and the client never holds or releases one. That leaves background tiles with nothing to draw them behind the UI. The client should own a background service spanning its bounds for the life of the show, and other code should be able to reach it.

The client class holds pointers to its show children: keyboard, mouse, UI manager and progress dialog. It offers getters for the game service, player DB, UI manager, resources and file update. It has no slot for a background master, so even once the factory can build one, BuildShow has nowhere to keep it and TearDownShow has nothing to delete. I am adding an m_pBackground member initialised to nullptr, next to m_pUIManager, and a GetBackgroundService getter beside the other service accessors. This matches the existing pattern and avoids inventing a separate lookup path.

BuildShow creates the background from the client's bounds before the show window is centred. It records a missing one through NoteMissing, as it does for the other children. TearDownShow deletes it after the UI manager and before the mouse.

Because the creation can fail, the getter may return nullptr, and callers have to handle that. A test with the factory double should pin down several things. "Create background" is logged, and backgroundBounds equals the client bounds. The getter returns the created child. Teardown frees it and clears the pointer.